Wrapping long text is slow because every candidate line is measured as a whole string, and long lines are too long to be remembered between redraws. For ordinary Latin prose, a line's width should come from the widths of its words and the blanks between them, including any kerning that a blank takes part in. The result must match what measuring the whole line gives, exactly, in every font: kerning fonts, script fonts, substituted fonts and the default. Text that cannot be safely added up this way should still be measured whole.

Today the Qt metrics measure a string with horizontalAdvance and scale it to 72 per inch. Only short texts, up to MaxWidthTextLength, are kept per font. Wrapping therefore measures each trial line afresh, and that cost grows with paragraph length. Words repeat constantly, so their widths are already cheap; what is missing is a trustworthy way to combine them.

I want a JoinedWidth on QtTextMetrics that returns an optional width. It adds up the kept advances of the words plus, for each gap, what a blank between the last character of one word and the first of the next contributes. That contribution is the blank's own width with its kerning against both neighbours, measured once per character pair and kept in blankPairs. Qt's advances are whole 1/64 units, so these sums come out exact rather than approximately equal. That is why the test can use EXPECT_EQ against TextWidth instead of a tolerance.

The risk lies in text Qt shapes differently inside a line than alone. I limit the method to plain Latin words: printable ASCII and U+00A1 to U+024F, without the soft hyphen, and with at least one Latin letter. A digits-only word such as "19" therefore falls back to measuring, as does a word that is only "×". So do a soft hyphen, a leading combining accent, and a truncated UTF-8 byte. As a guard, the first JoinedWidthChecks joins per font are also measured whole. If any of them differs, the font stops being trusted to add up.

The test needs to cover fonts that kern across blanks, including one that kerns a digit with a blank, plus a script font, the default family with a fractional size, and substituted families. It should use a vocabulary full of kerning pairs, punctuation, digits inside words and accented letters. The lines it builds have from one to twelve words, and every line's joined width must equal the measured width. It should also assert that each non-plain case returns no width. Substitutions are installed first so that the fonts resolve the same way they do elsewhere.